The check run and the report formats sit inside the headless command-line code, so the "Donanım Durumu" summary window has to reach into headless for Plan, CheckRun, Report and the area set. I want the check and reporting logic to stand on their own, with headless only parsing options for them. The behaviour of --check and the window must not change.

Right now the options header for the command line defines the Area enum (Printers, Network, Display, Monitors) and declares AllAreas(). The options source builds that set, and Options defaults its areas to it. The CheckRun header pulls in the options header only to get Area for its Plan struct. That makes the check engine depend on the command-line parser, and the summary window calls headless::AllAreas() and headless::Plan even though it has nothing to do with headless. I'm moving the check engine into its own namespace, with Area, AllAreas and Plan in a plan header, and I'm moving the report types into a report namespace.

In this header I take the plan header and keep `using check::Area` in headless, so existing headless::Area and Mode code still compiles. I delete the local AllAreas definition so there aren't two of them, and default Options::areas to check::AllAreas(). The default --check set has to stay all four areas. A test should check that Options without --only holds exactly those four areas. Callers such as the headless app and the summary window also need their includes and qualifiers updated.